The audio device pop-up blocks or shows an empty menu when the sound server is slow to report its devices, or never reports them. It should open at once and show a greyed "加载中…" line where the device menu goes, then fill the menu when the lists arrive. Tests need to be able to find that line.

Today KVAudioSelectView::reload reads KVAudioManager::playoutDevices or recordDevices right away and fills the scroll area. It assumes the lists are already known. If the server has not answered yet, the view shows nothing useful and never refreshes. In the header I declare a QLabel, a pointer to the list area, and a bool guard, plus a kLoadingText constant and a loadingLabel() accessor so tests can check that the line is hidden once loaded. In the source, reload checks KVAudioManager::listsLoaded. It toggles the label against the scroll area and registers a single KVAudioDeviceObserver::shared().whenLoaded callback that re-runs reload. The view is passed as the context, so the callback probably does not fire after the view is gone.

The guard matters. Without it, each reload made while the lists are still loading adds another observer. I give the label the scroll area's fixed height so the pop-up keeps kSize and does not jump when the lists arrive. The volume controls also become asynchronous, so tests must spin until the list has rows and the slider is enabled. After setting a value they call waitUntilIdle before reading the volume back. The settings panel needs the same loading treatment.